Every time a menu opens or a menu shortcut is pressed, the Favorites and Previous menus are thrown away and rebuilt from scratch. This happens even when neither list nor the shown caption has changed. The "Add to/Remove from Favorites" item also gets its text and shortcut reset on every pass. This churn is wasteful and replaces entry actions right as a shortcut is being handled. A menu item whose name is misspelled is also silently skipped. The menus should keep their existing entries until favourites, history or the shown caption actually change. A missing menu should fail loudly.

Right now Event_EnableMenuItems calls menuEnabling, which builds every Favorites and Previous entry. It then calls closeEntries on w.favs.FavmenuItem and w.history.prevMenuItem, closing all items after the placeholder at index 0, and makeEntries creates a fresh faventry or PrevEntry for each entry. It sets text, shortcut and enabled state on each new item. The enabling hook fires before a menu shows and before a menu shortcut acts, so ordinary use rebuilds both menus constantly. That probably includes the moment a Cmd+number favourite shortcut is being dispatched. The favourites item 0 also gets setText and setShortcut each time, which re-registers its shortcut for no reason. The item lookups go through bar.item with string literals, and the local setEnabled quietly ignores a null item, so a typo in a name would go unnoticed.

The fix is to list entries only when their inputs change. The entries depend on three things: the key list, the caption labels, and the shown caption key, because an entry is disabled when its key is the one shown. I'll give each of the two menus an entry-menu object that remembers the source it last listed from. A listEntries helper compares the new source with the remembered one. If they differ, it asks favouriteEntries or historyEntries for the entries and has the menu list them from kFirstFavouriteIndex or kFirstHistoryIndex. Either way it fills the caller's list with a nullptr placeholder followed by the menu's entry objects, so the index-0 convention other code relies on stays intact. A dirty flag set by whoever edits favourites or history is the other way to do this. I'd rather compare inputs, because the shown key changes from many places and a missed flag would leave stale enabled states.

To make that possible, menuEnabling gets split. itemStates computes only the item states and keeps the Back/Forward scan over PrevNumb. The two entry builders become free functions. menuEnabling remains as itemStates plus both entry lists, so its existing callers and tests keep the same results. MenuState no longer needs FavCapt or Prevcapt filled here.

The entry menus need to know which classes to create and how to close an item through the bar. wireEntryMenus gives them faventry and PrevEntry factories and a closer that calls bar.closeItem. wireMenuCommands calls it before connecting the enabling hook. The menus are found by their title names, FavoritesMenu and PreviousMenu. If the cast to the entry-menu type fails, I'll qFatal instead of limping on. Item names move into a single enabled namespace of ItemName constants that the bar is asked for by name and index. I still need to check how itemNamed behaves for a missing name, since I'm switching from a nullable pointer to a reference.

The item states themselves are cheap, so those stay unconditional: the platform auto-enable pass and the eight setEnabled calls. For item 0 I set the text and shortcut only when they differ from what the item already holds. Edge cases to keep in mind: an empty favourites list must still give a list holding just the placeholder, and a change in the shown caption alone must trigger a relisting so the enabled flags move.

Tests should check that itemStates matches menuEnabling apart from the entry lists. They should check that favouriteEntries gives Cmd+ shortcuts only up to kNumberedFavourites and disables the shown key. On a live bar, running the enabling twice with nothing changed should leave the very same entry objects in place. A changed caption, added favourite or new shown key should replace them. The first element of FavmenuItem and prevMenuItem should stay nullptr throughout.